The live page reaches into the main window's public controllerRequest to send a brightness command. It also builds its own ActionTarget to check afterwards whether the unit is still current. That request helper should be a private detail of the main window. Pages should send driver requests through one shared path that does both jobs. The live brightness behaviour should stay the same.

Right now sendBrightness builds a setBR request and creates an ActionTarget from the window. It calls window.controllerRequest with the title "Set Brightness". On success it stores the snapped percent and starts lockTimer for liveLockMs. On failure it shows the old brightness again, but only if target.stillCurrent(). Because of that, controllerRequest has to stay public on MainWindow, and every page repeats the same pairing of request and staleness check. I am moving controllerRequest into MainWindow's private section. The page will use a small request object instead, built with the window, a parent and the title. It offers send() and stillCurrent(), so the staleness check and the send live in one place. DriverRequest probably needs access to the private method, through friendship or its own path, and I still need to check that. Any other caller of controllerRequest outside MainWindow has to move over too.

I am also dropping the empty timeout lambda on lockTimer. The page only checks whether the timer is active, so the no-op connection does nothing. A test should cover three cases. On success, liveBrightness is set to the snapped value and the timer runs. On failure with the unit still current, the slider returns to the old liveBrightness. On failure after the unit changed, nothing is shown.